Judging each analysis window for a call is slow on long recordings. Most windows hold no call, yet each one still pays the full cost of recording every level crossing before it is rejected. Quiet windows should be rejected much more cheaply, for both 16-bit and float input, with exactly the same verdicts and crossing positions as today.

Right now judgeWindow walks all `length` sample pairs from `samples + w`. Inside that single loop it stores `w + i + 1` into `crossings[k]` and advances `k` when `s[i] <= level` and `s[i + 1] > level`. Only after the loop does it compare `k` with 8 and return Quiet. The branchless store-and-advance carries a dependency through `k`, so the compiler probably cannot vectorise it. Quiet windows, which are the common case, pay for it in full. I want to split the work. First I count crossings in a loop that only sums the comparison results, which vectorises. I return Quiet when the count is below 8 and run the existing collecting loop only for windows that pass. For integral samples I add an even cheaper first test. An upward crossing needs some `s[i + 1]` above the level, so if the maximum of `s[1..length]` is at most `level`, the window is Quiet. I keep that test to integers because a max reduction over floats is less straightforward to vectorise.

The threshold of 8 and everything after the collecting loop stay as they are. Because the counting loop uses the same condition as the collecting loop, a window that passes ends up with `k` equal to `count`. The max test reads `s[1]` unconditionally, so I still need to confirm that callers never pass a `length` below 1. A test should compare verdicts and crossing arrays against the current behaviour. It should cover windows with exactly 7 and 8 crossings, and a window whose peak equals the level exactly.